Fetched attachment archives for letters that are not stored yet pile up in the Fetched folder without any limit. A sender, or a run of letters that cannot be written or stored, can fill the disk this way. The total kept there needs a cap, with sensible behaviour once the cap is reached.

Right now the fetch runner only checks free disk space, before it asks a sender for the archive and again once the size is told, through the room check passed to FetchFile. An archive stays in the Fetched folder from its fetch until the server acknowledges the stored letter, and nothing adds those archives up. So the client timings need a bound, MaxKeptArchiveBytes, defaulting to one gibibyte. It sits beside AttachmentFetchers and MaxWaitingFetches, and the comment explains when the bound is actually reached. When it is reached, the letter should wait on the server, the same way it does when there is no disk room. That means the sender is not asked, or the connection is reset once it has told the size. No kept archive is dropped to make space.

The runner will read the bound and count the bytes already in Fetched when it starts. It holds room for archives still on their way and moves those bytes into the kept total when the fetch finishes. An archive larger than the bound is allowed when nothing else is kept, so one big letter cannot stall forever. Deleting a bad archive has to take its bytes off the total. Tests should cover refusal once the total is at the bound, acceptance of the lone oversized archive, and holds released after a failed fetch.